When the user presses Cancel during a decoder update, the job stops and the decoder leaves update mode. The user is never told this happened. The log and the status field give no sign of a cancel, and nothing says whether the decoder is unchanged or now holds incomplete software or an incomplete sound. After a cancel, the last log line should be red and should say the update was cancelled and what that leaves in the decoder. The status field should show "cancelled" in place of the running time. Both languages are needed.

Right now two places handle Cancel, and both only set `Update_State.abort = 1` and `Update_Phase = 6`. One is `Update_PollCancel`, which the steps call. The other is the dialog's event loop. Phase 6 runs `VKRB_Leave` or `VKRB_SusiLeave`, and that is the end of it. No record is kept of which phase the cancel came in, so by the time the job ends there is nothing left to report from. My plan is to move the user's cancel into a single `Update_Cancel` function that both places call. It sets the abort flag and phase 6 as before, but it also stores in a new `cancelled` field what the decoder holds at that moment.

The phase decides that value. Phase 5 is the sound's CV set, where the sound itself is complete; in the software types that phase still counts as nothing written. Phase 4 is the transfer, so the decoder holds incomplete software or an incomplete sound. Phase 3 changes the decoder only once its first frame has gone out. To know that, `VKRB_FirmwareStart` needs to set `Update_State.started` right after it sends GLTFWSTART. A job that is already ending must not count as a user cancel, meaning abort is already set or the phase is 6. That covers failures and a lost port. The message is built after the leave step has brought the phase to 0, not at the moment of the click. That way the status field is no longer overwritten by the time counter, and the red line really is the last one in the log. The message joins text 1953 with 1954 (software) or 1961 (sound).

The tests should pin down these points. In every phase, the last line is "T1953" plus the right suffix, with colour 2, and the status field reads T1953. There should also be a dialog test that cancels during erase (phase 3) and during blocks (phase 4) in both languages. It checks the red last line and that the port is closed.